The test suite is growing many overlapping cases. Several tests assert things other tests already pin down, such as the default tone's first samples and dense levels matching rendered audio. That makes the suite slower to run and heavier to keep current whenever the tone or layout behaviour changes. I want each behaviour checked in one place, with the redundant cases dropped and no real coverage lost.

In the audio selector tests, DefaultToneFromOneSecondInStartsAtPhaseZeroOnBothChannels requests 480 samples of the default ToneSettings at 48000 and compares channel 0 with tone_expect::SteppedSine(48000.0, 1000.0f, 0.25f, 0, 480), then checks channel 1 against channel 0. The RenderSine tests already compare the sine against SteppedSine at those parameters, over 48 samples. So this case mostly re-checks the formula through the host. I drop it. I keep SettingsComeFromTheFirstChoiceElseTheSecond and the steady-levels test. DenseLevelsAreTheSineSampledAtTheLevelRateAndExactlyNegated currently makes a separate RequestAudio call only to assert that levels.upper[0] equals the rendered channel 0. I cut that call and the comparison and store the settings inline in the RequestLevels call.

The edge to watch is that the dense-levels test name still promises "sampled at the level rate". Once the sample comparison goes, that part has to be guaranteed elsewhere, by the rest of the test body or by another test. That still needs a look before I trust the removal. The check I must keep is the bit-exact one: for all 500 values, levels.lower[1][i] is upper[1][i] with only the sign bit flipped (XOR 0x80000000), compared through std::bit_cast so a negative zero or NaN cannot slip by. The other suites get the same treatment: overlapping dialog, picture, preset, cadence and resource cases go, and helpers or includes left unused, such as k44k1, get removed too.